Starting a download does nothing today. The call that should open the download window only re-enables the main window and reports failure, so no download can ever run from the UI. We need the real download dialog: a fixed-size window that shows the item, the destination, the status, a progress bar, the transfer rate and the time left, with Open, Open Folder and Cancel buttons. Escape and the close box must behave like Cancel while a transfer runs. The main window must be usable again once the dialog goes away. Tests also need to reach the window as soon as it is created.

Right now StartDownload ignores its URL and credentials, calls setEnabled(true) on the main window if there is one, and returns false. Callers probably disable the main window before calling it, so this at least does not leave the UI locked. But there is no window and no transfer. The download engine already exists: it holds a DownloadState, talks to a DownloadView, and uses an ISaveDialog and an IProblemAnswerer. What is missing is the widget that connects all of these.

I plan a frmDownload QWidget with Qt::Dialog flags and a fixed size. The engine should only ever see texts and states, so I'll put a small nested View class between them that implements DownloadView. Each setter writes to one label, or to a read-only, frameless, transparent QLineEdit for paths that may be long. SetProgress passes the knob position to the SeekBar, ShowWindow shows, raises and activates the window, and CloseWindow calls Unload. Keeping the engine free of widget pointers means the engine does not have to change when the layout changes. The DownloadState is a function-local static, so it stays alive between windows and the buttons can still read strSavePath after a download finishes.

The hard part is the lifetime of the window, because the engine runs its own wait loop. If the user closes the window while the engine is inside that wait, deleting the widget at that point would pull the engine, its child, out from under it. So closeEvent ignores the close while isRunning() is true and turns it into a Cancel, and the engine later unloads the window through the view. Unload is guarded by m_unloaded so it runs only once. It hides the window, re-enables the main window, and calls deleteLater only when the engine is not running. This leaves one gap: the engine can unload the window in the middle of a run and then return. StartDownload covers it by holding a QPointer and calling deleteLater on a window that still exists, is hidden, and returned false. CancelButton_Click closes the window outright once blnComplete is set and nothing is running, because at that point the button acts as Close. Escape clicks CancelButton so both paths go through the same code.

Open and Open Folder read strSavePath. Open reports through the answerer when ShellOpen fails. Open Folder splits off the folder and opens it without reporting an error. Both then close the window. The buttons start disabled until the engine enables them.

The engine also needs a way to swap collaborators after it is constructed. I'll give DownloadEngine setProblemAnswerer and setSaveDialog. The window keeps ownership of its default FileSaveDialog and default answerer, and its own setters fall back to those defaults when given nullptr. A static onCreated hook lets tests install scripted answerers and save dialogs before DownloadFile starts. For now the default answerer is a ScriptedProblemAnswerer. Whether real problem dialogs should replace it is a separate question.

Tests should cover the following. The main window is enabled again after every path: success, cancel, and error. Closing during a run cancels the download rather than destroying the window, and the window is gone after StartDownload returns. Escape behaves the same as Cancel. Cancel after completion just closes. The setters with nullptr restore the defaults. onCreated fires before the download begins.